The header for the run's verdict files also holds the command-line argument model: the Args struct, the lenient option scan and the debug printing of arguments. In the same way, the file-access header also holds the run's clock. Each header should cover one concern, so that code needing only argument scanning or the clock does not depend on verdict-file or image-loading declarations.

Today results.hpp declares InfoRequest, Args, scan_args and debug_args next to the output-base and verdict-file helpers. Its header comment even says it covers "the arguments". I am moving those declarations into their own header, cli/args.hpp, with the comments unchanged, and having results.hpp include it. Anything that only includes results.hpp keeps compiling without edits. I still need to check which translation units use Args or scan_args, and whether results.hpp itself uses them. If it doesn't, the include could later become a forward dependency in callers instead. The header comment changes to "their names and the log". The definitions of scan_args and debug_args probably need to move into a matching source file as well.

The same split applies to StdClock, which lives in image_access.hpp even though it has nothing to do with mapping or loading. It moves to cli/clock.hpp. image_access.hpp no longer needs core/records.hpp, and every user of StdClock, including the tests, has to include the clock header. Nothing changes at run time, so the existing argument-scan and clock tests should pass unchanged once their includes are fixed.